Opening or saving a project runs on a worker thread, and the bridge already shows a "Saving …" or "Opening …" progress indicator. That indicator has no real measure, though, so on a large project the user only sees that something is happening, not how far along it is. Saving should report how far the file has been written and read back. Opening should report how far the file has been read and then how far its audio sources have been decoded. Parsing has nothing to measure, so the indicator should admit that while it runs.

Today writeProjectFile calls saveProject and readProjectFile calls loadProject, then writes the page text and calls buildSourcePeaks. Neither takes any progress hook, so the file-progress share that BridgeHost keeps for the operation never hears anything. I'm giving both functions an optional ProgressShare pointer that defaults to null, so other callers stay unchanged. loadProject and saveProject gain a FileProgress callback, a std::function taking a fraction. Underneath, the zip read and write report the bytes handled. For a save, the whole range goes to the file pass, through progress->part(). For a load, I split the range in half rather than weighting by size, since I can't know the relative costs in advance. Reading maps onto 0 to 0.5. When reading reports 1.0, I switch the share to unknown, because the JSON parse that follows has no measure. Decoding then takes part(0.5, 1.0).

The edge cases are a null share, which must still pass empty callbacks, and a file read that never reaches 1.0. A test should check that a load reports values that never go down, stay within the first half, turn unknown, then cover the second half. A save should report fractions from 0 to 1.